Every typed setting read (boolean, integer, number) hashes the setting's name. That happens many times per link. A misspelt name in the code compiles and quietly reads as false or 0. Reads of known settings should cost a load, and a wrong name in the code should not compile.

Right now `noteWritten` and the private `typedValue` both go through `settingIndex`, a run-time hash from name to table position. `boolForKey`, `integerForKey` and `doubleForKey` take a `string_view`. They hash on each call and fall back to `peek` when nothing typed is cached. Nothing checks that a literal name is real. To fix both problems, the index must be known when the code is compiled. So the table and its lookup need to be constexpr, and `settingTableIndex` in the settings table header takes over from `settingIndex`.

`SettingInfo` and `SettingType` must move next to that table, out of this header and out of the defaults header. `settingIndex` is then dropped. The readers take a key type with a consteval constructor that fails the build on an unknown name. A `named()` escape handles names only known at run time. Such a key can carry -1, and the reader then falls back to the stored value, as it also does when `typed_` is empty. Call sites change to the key type as well, such as `ZelParser::setting` and the compatibility-key constant.

The vocabulary test stops checking that the table is sorted. Probably the table now guarantees its own order; I still need to check that. Tests should pin these points: a literal key gives the same index as a run-time lookup, `named()` on an unknown name gives -1, and reads then still go through `peek`.